The printf-like formatting functions, including FormatIniValue's va_list form, get no compile-time format checking. A wrong argument type or count in a call only shows up at runtime. Every such call should be checked by the compiler so these mistakes fail the build.

FormatIniValue takes a write format and a va_list and fills a std::string. Today its declaration carries no format attribute, so GCC and Clang cannot match a caller's format string against the arguments. The same gap exists for FormatV, ShowMessageF, FormatShortV and the host imports. I will use the shared VOSTRA_PRINTF macro in abi/host_services.h. On GCC-compatible compilers it expands to the printf format attribute, and elsewhere it expands to nothing. The header has to be included here, and FormatIniValue is annotated with format index 1 and argument index 0, because it takes a va_list.

Marking it printf is a slight overstatement. The comment says it refuses "%n" and the like, so it accepts only a subset of printf. Still, anything it accepts is valid printf, so the check gives no false alarms for correct calls. HostIniAccess formats like printf only in mode 9, so I leave that one unannotated, and the typed IniWrite wrapper checks writes instead. Probably any existing call that passes a non-literal format now needs a look for -Wformat-nonliteral warnings. A test should build a deliberately mismatched call under -Werror=format and confirm it fails.